Order arrivals are now announced to the desktop build, but in headless mode nothing reports them, so someone who watches the headless output cannot tell when orders come in. Headless runs should print each arrival notice to standard output, flushed at once, next to the state-label changes.

Today the headless runner sets up its views with a MessageBox that writes to stderr and a Quit that calls the dispatcher. It registers PrintLabel as the state observer, and PrintLabel builds a "label\ttext\n" line, writes it to stdout and flushes it so that a reader of the pipe sees each change at once. TProgramViews is gaining a Notify callback, which the program calls on the main thread with a grouped TArrivalNotice. The windowed build routes it to the main window. Headless has no desktop to notify, so the natural place for a notice is the same stdout stream.

I am moving the write-and-flush into a PrintLine helper so that labels and notices share one way of writing. Notify then prints "Notice\t" followed by NoticeLine(notice). That gives it the same tab-separated shape a script already parses, with "Notice" in the label column. I would rather not print to stderr, because that is where messages go. Leaving Notify unset is also a poor choice, because the program may probably call it without checking. NoticeLine's output should probably hold no newline of its own, and that needs a look. A test should pin down that a notice comes out as exactly one flushed "Notice\t…" line.